PlayScreen has grown into one flat bag of fields. The world part (room, world list, fades, script step, camera flight) and the long run of saved play-state flags and values all sit beside the life-cycle and drawing code. The world script's frame, room behaviour and action handling are member functions on top of that. It is hard to see which state belongs to the story, which to the world and which to the view, and helpers cannot work on one concern alone. The state should be split by concern, and every user, the room-0 builder included, should reach it through that grouping.

Today buildRoom0 reads its inputs straight off PlayScreen. It binds a reference to the member worldList and appends the street's walls, items, coin machine, procession or gate, and bird statues. It tests bare members such as lockOpened, flowerTaken, rockTaken, keyTaken, broomstickInCrack, storyFlag07, candleTaken, nightAlmostOver, storyFlag48, storyFlag20 and storyFlag21. It takes its procession offset from storyValue04 and the hat's x position from storyValue14. It also writes one field: it resets processionWalking to false whenever the procession is built. All of these live in the class header as a single long run of fields. Part of that run is commented as the play state, saved words in the order of the play-state table.

The class header is being regrouped. The world part moves into a world member that holds worldList, room and the rest, and the play-state words move into a story member. The script's frame, step and action handling become free functions under script/. They already take a PlayScreen& and reach through it: the script's room behaviour code now writes play.story.processionWalking and play.story.storyValue04, and the playthrough test checks p().world.room and p().story.flowerTaken. With the bare fields gone from PlayScreen, this file no longer compiles until each access is qualified.

I could leave forwarding accessors on PlayScreen so that callers keep their old spelling. That would hide the very grouping the split is meant to show, and the script files are already being changed to the qualified form. So I spell out story. and world. here as well. The body of buildRoom0 keeps its logic: the same conditions, the same coordinates and the same order of appends. The key still appears only when the rock is taken and the key is not. The candle still needs storyFlag07 and needs the candle not taken. The gate's extra blocking box is still added only while storyFlag48 is clear. The hat still appears at storyValue14 only when Monique has the flower and the hat is not taken.

The one write matters for ordering. processionWalking = false has to land on the same field that poseProcession writes, and that is now story.processionWalking. If a stale copy survived anywhere, the procession could be built standing while the script believes it is walking. The local reference w must bind to world.worldList, and not to some leftover member, for the same reason: rebuildTargetList and the test's exists() look there. The shift value is a float copy of story.storyValue04, taken at build time exactly as before.

Elsewhere, the save and load code probably writes these fields in table order and needs the same qualification. Its word order must not change, or old saves will read wrong. RoomBuilder and SceneDrawing probably read room and worldList too and still need a look. Any other file that names the moved fields has to follow.

A test should pin down that room 0 builds the same objects for the same story state. The playthrough is a good fit. Taking the rock makes the key exist. Taking the flower, rope and broomstick sets the matching story flags. A new game sets world.room to 0 and the chosen costume in story. A save and reload round trip should give back identical story values and rebuild the same room contents.